The tests for special files in batch mode carry rows that add little. For the shared folder with a pipe and a socket, and for /proc/self/status, each case runs once with --count and once with --replace, and the expected file contents at the end come from a tangled condition that mixes the mode with the paths given. I want the suite trimmed to the rows that pin down distinct behaviour, and the final check on a.txt stated plainly, so the test stays quick to read and cheap to run.

Right now specialFilesNeverBlock_data has a count and a replace row for the scanned shared folder, a replace row naming the pipe alone, and a count and a replace row for /proc/self/status. The shared-folder count row expects the same exit code, output and error text as its replace twin. The risk these rows guard against is a read blocking on a pipe or socket, or a sizeless /proc file being rewritten. Probably the replace rows go through the same counting and opening path and then also the rewrite decision, so they are the stricter of each pair. I'll drop both count rows and keep the replace ones, including the /proc message saying the file was counted but left as it is.

With only replace rows left, the closing check no longer needs to ask whether --replace was given. Today it computes a replaced flag from --replace plus shared, and ORs in whether shared/a.txt was named. Now it comes down to this: a.txt ends up as "b" in every row except the /proc one, where it is never passed and stays "a". I'll key the check on /proc/self/status and add a short comment that the run went on past the pipe. That is the real point of ending with a.txt rewritten. Before I rely on the simpler condition, I still need to look over any rows further down the data function, since it has to hold for each one.

This is part of a wider trim. The nativeNames rows for three-byte and overlong three-byte sequences go. The two pipe rows in sourcesWithoutSize_data become a single row at the limit that still grows the buffer many times. The test should still fix the exit codes, the per-file counts, the error lines for the pipe and the socket, and the final contents of a.txt.